Several source lines in the application, reporter, check-run code and tests run past the project's line-length limit, and some switch cases are packed onto single lines. The code should be reformatted to the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In HApplication::Execute, the HReporter construction and its chained Write call sit on one long line. The CheckProjects definition also has a parameter list that runs too long. Other files have the same problem: HReporter's and HCheckRun's constructor initialiser lists, test helpers such as Rule and Po, and one-line switch cases in JsonString, XmlEscape and Write. I am treating this purely as a formatting pass, done the way the formatter would do it. That means breaking before the chained .Write, aligning wrapped parameters under the opening parenthesis, and moving initialiser lists to a continuation line. I considered pulling the reporter into a named local instead. I am not doing that, because the aim is to make the code match what the formatter produces without touching the logic.

The edge cases are all textual. Any string literal that gets split must concatenate back to exactly the same text. That matters most for the expected output strings in the tests, such as the ":4: [Copy %s to %d]" message and the PO fixtures. Colour still depends on both HFormat::Text and UseColour(). No new test is needed, because the existing tests already pin the behaviour and the formatter check will confirm the style.